The schema reader parses "YYYY-MM-DD" dates through Qt and keeps its own copy of the Julian-day epoch, while the engine already has its own calendar code. Dates should be read in one place, with no Qt in the schema reader, and give the same day numbers as today.

Right now DayOf in the schema reader returns nullopt unless the text is exactly 10 characters and QDate accepts it as an ISO date. Otherwise it returns the Julian day minus its own EpochJulianDay, which the header declares again. SchemaFile turns that back into as_of through QDate::fromJulianDay. The calendar module already holds the same epoch, DaysOf, CivilDateOf and DigitsValue. So the epoch arithmetic exists twice, and the reader depends on Qt only to parse one kind of scalar. I am moving text-to-day parsing into the calendar module, with the matching day-to-date step. Day keeps its failure message, and the reader's epoch constant and DayOf declaration go away. AppendWhole and AppendPadded now live only in Calendar: AppendPadded leaves the calendar's anonymous namespace and the number helpers' copies are deleted, so nothing is defined twice.

A test should pin down the day count against 1970-01-01 and leap days. It should also check that impossible dates such as February 30 and strings that are not exactly 10 characters are rejected.